KS_SCALE is read too loosely today. Any leading number is taken from the text ("  4x" gives 4), trailing junk is ignored, and values outside 1 to 8 are quietly clamped ("12" becomes 8, "0" becomes 1, words become 1). A mistyped scale should not silently turn into some other size. Anything that is not a whole number from 1 to 8 should fall back to the default of 2, with a line on stderr saying so.

Right now PC_GpuReadWindowSettings takes KS_SCALE through LeadingNumber. That helper runs strtol over the text and holds the result to the int range, and PC_GpuReadWindowSettings hands it to ClampScale. So "  4x" becomes 4, "letters" becomes 0 and is clamped to 1, "12" and a twenty-digit value end up at 8, and nothing is ever reported. KS_INTERNAL_SCALE goes through the same LeadingNumber path. The trouble is that this mix of cutting a number from the front and clamping hides typos. The fix I want is strict parsing: the value must be a whole number in range or it gets rejected. I will read the scale through ks::EnvInt with GPU_SCALE_MIN, GPU_SCALE_MAX and a default of 2. I expect that helper to print the "PC_Config: KS_SCALE=... is not a whole number from 1 to 8 -- 2 is used" line, but I still need to check its exact wording and how it handles an empty value. Internal scale moves to PC_InternalScaleSetting, which then leaves LeadingNumber with no users, so it can be deleted. KS_TILELOG_BOX is fixed the same way: sscanf is swapped for a strict four-field parse with its own warning.

The test has to pin down each edge. Unset gives 2 with no line. An empty string gives 2 and should probably also stay silent. "+5" still reads as 5. "0", "-2", "12", "  4x" and "letters" each give 2 with the line. Overflow needs two checks: "99999999999999999999", and "4294967299", which wraps to 3 if it is cut to 32 bits. Both must give 2 with the line and never a wrapped value.